A view's kind is a free-form string, and that same string is also the name scripts read a screen by. So a composite view of our own whose type happens to be called "Form", "List" or "TextEditor" can be taken for the platform view of that name. It could then scroll, take focus or get a caret when it should not. A misspelt kind in a comparison also fails silently. Kinds should be a fixed set that the compiler checks and that is kept apart from the printed name. Scripts should still read every view by the name they see today.

In the hosting view, decisions about fields and scrolling go by string comparison on the node's kind. A field refuses focus when its kind is "Picker", and focusNextField skips pickers the same way. isMultiline and revealCaret look for "TextEditor". scrollsContent asks the layout box whether it is a "ScrollView", "List", "Form" or "TextEditor". dragIntoView treats a box as horizontal when it is a "ScrollView" whose "axis" property reads "horizontal". Each of these compares against the same string that describes the view.

That shared string causes the trouble. A composite whose type prints as "Form" matches these checks exactly as the platform Form does. Elsewhere the layout and renderer also decide on the kind string: which views are containers, which carry a scroll offset, how to draw. They are moving to a closed enumeration, and LayoutBox::isView will take a kind rather than a name. This file has to follow, or it no longer compiles. I could keep strings here and convert at the boundary, but that brings back the same collision. An enum comparison is checked by the compiler, and a composite can never equal a platform kind. The printed name for scripts becomes a separate matter, handled where views are described, not here.

The meaning of each check stays the same. Pickers are still excluded from focusing and from the Tab order. The text editor is still the only multiline field and the only one whose caret is revealed by scrolling. scrollsContent still covers scroll views, lists, forms and text editors. focusNextField still skips a text editor when looking for an outer scroller to move. The axis test still reads the "axis" text property, because only the kind changes type. In scrollsContent I list each kind rather than borrowing a list-or-form helper from the layout code. That helper probably lives there as a file-local function, and duplicating it here is cheap.

It is worth checking that nothing in this file reads the role string that layout boxes used to carry. The layout code is dropping that field, and drawing now switches on the node's kind instead. Any other caller of isView with a string, or a comparison of kind with a literal, also needs converting. The compiler should surface these.

A test should pin down the description side. Platform views print their kind's name, and shapes and composites print their type's name. A composite named Form stays a composite for lookup and layout. In this file I would check that focusing a picker still fails, that Tab skips it, and that a text editor still reports multiline and scrolls its caret into view.